On Wayland the game's window comes up with no title bar or border. The compositor leaves decorations to the program, and we draw none. Players cannot move the window, resize it, maximize it, minimize it or close it from the window, and the caption does not show. The window should look and behave like a normal framed window on Wayland. Clicks, accessibility rectangles, printing and repaints must keep working against the form's client area. Other platforms must stay exactly as they are.

Today FormWindow treats its whole widget as the form's client area. It sizes itself straight from the description's clientWidth and clientHeight in twips. It converts mouse positions to twips from the raw event position. The change listener repaints toPixels(area). The accessible rect for a control and the printed grab likewise assume that window pixel zero is client pixel zero. On Wayland that leaves a bare rectangle, because Qt's own decorations are not giving us a frame there.

My plan is to detect Wayland from the platform name once, in a const framed_. When framed_ is set, I make the window frameless, draw a TitleBar around the client area and keep a const client_ offset from TitleBar::margins. Every place that maps twips to pixels or back then goes through two helpers, clientArea() and onScreen(). This touches toMouseEvent, the repaint listener, the accessible interface's rect(), and printWindow, which should grab only the client area. Keyboard handling belongs to the window as before.

Mouse events first ask titleBarTakes(). I remember the part where the first button went down in pressed_, so that a drag that starts on the caption or border never reaches the form. Mouse tracking is on only when framed, so that the border can show resize cursors. Maximizing needs restingSize_ to restore to. It also needs unmaximizing_ and sizeToKeep_, because the compositor's configure and our own resize can cross: a new size should stand for one turn of the event loop before I trust it. That is why I also watch changeEvent for window state and resizeEvent.

The host tests should run against a FormWindow and click relative to clientArea(). They should push requests through QWindowSystemInterface, the way a platform plugin would, to check maximize, restore and resize.